The mesh-texture table of the brumin building program has no test that pins down exact name matching for similar names. These are names of one length that differ in a single character, or names that begin or end like another. The name lookup is about to be made faster, and a wrong match there would quietly give a frame the wrong bitmap. Each such name must get a slot of its own, find that same slot again, and never be loaded twice.

The texture lookup in the other texture code is being rewritten for speed. It now skips any slot whose name length differs from the key, and compares the bytes of the rest from the end rather than through a string_view compare. The brumin mesh-texture lookup probably takes, or will take, a similar shortcut; that still needs a look. A shortcut like this invites subtle mistakes: stopping too early, comparing only a prefix or suffix, or ignoring the first byte. The existing brumin tests cover exact names, missing files and the slot copied from the one before, but none of them tells apart names that share a length or an end.

I add a test to the BruminTextures fixture with seven names. "ab1.bmp", "bb1.bmp", "ac1.bmp" and "ab1.bmq" all have one length and differ in the first, a middle or the last character. "ab1.bm", "b1.bmp" and "xab1.bmp" begin or end like another name. I write a bitmap under gfx/ for each name and load them in order, expecting slots 1 to 7. I then load them again in reverse and expect the same slots, so a match against an earlier or later slot would show. I also expect MeshTextureCount to be 7 and the upload count to stay at 7, which proves the second pass reloads nothing. std::size needs the <iterator> include.